The print view window holds only the report and the Print and Export PDF buttons. It has no button to dismiss it, and it opens at its default size, 800 by 900, wherever it lands, so on a small screen part of it can sit off screen. It should have a Close button, and the first time it shows it should lie wholly on the screen, centred.

Today the constructor makes m_print and m_export, puts them right-aligned after a stretch in a row below the browser, and resizes the window to 800 by 900. Nothing places the window, and nothing but the window frame closes it. I add a third button, named "Close" in English and "Schließen" in German through the existing text() helper, and connect it to QWidget::close. It goes in the same row after the other two, and a closeButton() accessor mirrors the other two so tests can reach it.

For placement I override showEvent and call ScreenFit::fitOnScreen(this, true) there, not in the constructor. The window only knows its screen once it shows, and a fixed geometry in the constructor would ignore the real screen. A m_placed flag limits this to the first show, so a window the user has moved or resized keeps that place when it is hidden and shown again. I take it that the second argument asks for centring, but fitOnScreen's exact behaviour still needs a look. A test should click closeButton() and check that the window hides, and it should check that the window lies within the available screen geometry after the first show.